The panel hit-test tests hold hand-aligned tables of hit cases passed to expectHits: coordinates, expected kind, index, and a description on each row. When clang-format runs over the test file, it reflows these brace-initialiser tables. The columns are lost, rows wrap unevenly, and the cases become hard to scan and compare. Each format pass also produces noisy churn. I want these tables to survive formatting untouched while everything else in the file stays under normal formatting, so the tests remain readable and format checks stay clean.

Each test in this file builds a ViewFixture and calls expectHits with an initializer list of HitCase rows. A row holds an x and y position, the expected HitKind, an index, and a short description. Every row sits on one line, so the cases read like a table. TinesTitleAndEmptyCanvas, SoundColumnBands, SettingsRowAndPresetParts and KnobCells each have one or two of these tables. Around them are ordinary statements such as EXPECT_NEAR checks, loops over ids, and reassignments of soundOrder or settingOrder.

The problem is that clang-format treats a braced list passed as a function argument like any other expression. It bin-packs the elements, or breaks them at the column limit, and may re-indent the nested braces. The one-case-per-line layout is what makes these tests reviewable: you can see at a glance that the edge cases sit next to each other, for example the left edge of the second column and the right end of the last column. A formatter pass destroys that layout. Reformatting also produces large, meaningless diffs in a file whose content has not changed.

I could change the project-wide style, for example by adjusting the column limit or Cpp11BracedListStyle, or by adding trailing commas to steer the formatting. A style change affects every file in the project, not just these tables. Trailing commas already appear after the last row in each list, and I don't want to depend on how clang-format happens to handle them across versions. Excluding the whole file from formatting would also work, but then the surrounding setup code would drift from the project style. The narrowest fix is to wrap each expectHits table in a clang-format off and on pair, and nothing more.

Each disabled region has to start before the expectHits line and end after its closing brace and semicolon, so the opening and closing lines stay as they are too. SoundColumnBands has two separate tables with normal code between them: the soundOrder reassignment and the bassTypeBox call. SettingsRowAndPresetParts also has two, with a settingOrder change and a loop between them. Each table therefore gets its own pair, so the code between tables stays formatted. The on marker must close every region. A missing one would silently switch off formatting for the rest of the file. The markers go at the statement's indentation inside the test body.

Other tests in the file, or in sibling test files, may have similar tables. Those probably deserve the same treatment and need a look. I'll leave the other places where expectHits is called alone unless their rows are hand-aligned the same way. For example, the short-list case after settingOrder is set to only "mono" may just use plain assertions.

No behaviour changes, because the markers are comments. The tests should still pass with the same cases and descriptions. The real check is that running clang-format over the file leaves every table byte-for-byte unchanged, while code outside the regions still follows the project style. A format-check run in CI, if the project has one, is the natural place to pin that down.